When several listed slabs are exported to one DXF, or reported together in the multi-slab computation report, each slab is read bare from its file. It lacks the diffuse areas, node statistics, residuals and bar layout that the open project shows. If a listed slab is the one currently open, its unsaved edits are ignored. The output should match what the user sees on screen.

Today the DXF export of a list and the listed-slabs report each build a fresh Modello and call CaricaSoletta with no question. That only reads the file. CaricaSolettaProgetto does the rest, namely CalcAreeDiffuse, CalcStatNodi and DetraiArmatureNodi, but it is hard-wired to the global M and the main window. The bar layout is not computed on either path. I will give CaricaSolettaProgetto an overload that takes the question flag, the destination model and the window. That overload also runs CalcolaArmature, and the existing form becomes a thin wrapper over it with M and Piatt.Finestra.

I will also add SolettaElencata for both callers to share. It returns the open model when the path names the open slab, so unsaved edits come through, and otherwise loads into a unique_ptr the caller owns. "The open slab" needs care. I will compare paths by fs::equivalent and fall back to weakly_canonical when the file has vanished. An open model with no contour vertices must not match. Both export and report take an extra Modello* aperto, which is &M from the window.

A test should check three things. An open, edited slab in the list is reported with its edits. Another listed slab comes out with its bar layout. A file that fails to load is skipped and the rest continue.